Quitting from the tray menu while the main window is hidden in the tray must not show the window again, not even briefly. It must also save the geometry the user left. If the window was maximized before it went to the tray, the saved settings should hold its normal bounds with the maximized flag set, so the next start restores it maximized. Tray icon clicks must also never be handled inside the tray's own activation handler, because removing the icon deletes that widget mid-call. The tray tests should hold all of this.

The exit test in PatrolTray today moves and resizes a normal, unmaximized window and sends it to the tray. It seeds the settings with a maximized geometry and triggers trayQuitAction. It then watches for visibility only through WhenReady after one processEvents. That has two gaps. A show followed by a hide inside the quit handler leaves isVisible false by the time anything checks, so a flash goes unnoticed. And the maximized case, where the hidden window has to report its normal bounds and still remember that it was maximized, is never tried. I want the window maximized before it goes to the tray. Since maximizing may settle asynchronously, I spin until isMaximized holds. The seeded geometry becomes unmaximized, so a true maximized flag can only come from the quit path itself. The expected values are the normal bounds 250, 260, 450, 350 with maximized true.

To catch any show at all, I put an event filter on the main window that records a QEvent::Show. The filter sees the event while it is being sent, so a show that is undone right away is still caught. I also drop the processEvents after the trigger and read the geometry straight away. That means the quit has to write the settings while trigger runs. The quit path in the tray code probably needs a look to make sure it saves from the hidden window's stored state without showing it.

For the click helper, I assert InTray() right after emitting activated and before processing events. The restore has to be queued, because removing the icon deletes the widget whose handler is still running. The comment should say why, so nobody moves the handling back inline.